The client keeps its reply accumulator between the exchanges of a connection, and it keeps buffers of up to 256 MiB. After a large result is decoded, the raw reply therefore sits in memory next to the result and next to the caller's copy of it. Or, past the bound, it is freed entirely. The client should keep only replies of a few MiB warm. After a big reply, the memory should truly go back to the system, leaving a small buffer ready for the next statements.

Today `wire_buffer` is plain malloc/realloc/free: `append` reallocs on growth and `release` frees. The connection's `reply_bound` frees the whole accumulator once it has grown past `reply_keep_limit`, which is 256 MiB. A reply just under that stays resident for the life of the connection, beside its decoded result. A reply over it leaves nothing, so the next small statement starts from zero. With a realloc'd block, I can't be sure a huge buffer is handed back to the system rather than kept by the allocator, because the mmap threshold is tunable (the test itself lowers it).

So I'll make large blocks explicitly mapped. Below `mapped_min`, `grow` keeps using realloc. Above it, a buffer that is already mapped is remapped. A heap buffer is moved into a fresh mapping by copying its `size_` bytes and freeing the old block. A `mapped_` flag lets `release` pick between unmap and free, and the destructor now goes through `release`. Growth only ever raises the capacity, so a mapped buffer never falls back into the realloc branch. The new `shrink_to` empties the buffer and returns early if it is already small enough. Otherwise it releases and mallocs a small block capped at `mapped_min`. If that malloc fails, capacity simply stays 0, which is acceptable.

The connection side lowers the default limit to 4 MiB and shrinks to 64 KiB instead of releasing. The test should pin down three things. A 3 MiB reply reused with few faults. A 6 MiB reply that leaves exactly the small size kept. A large decoded result that still reads whole after the reply's memory is gone.